When the user cancels an upload of parameters, the "upload stopped" message pops up at once. That happens before the unit is sent back from quick-load mode. If nobody answers the message, the unit stays in quick-load mode. If the line then dies on the way back, that failure comes as a second, separate message. The same should hold for a Cancel as for a failure: the unit goes back to its normal mode first, and then one message is shown. That message gives the Cancel and also any link failure found while the unit was being put back.

Today the stop lambda in write_all_parameters handles a Cancel and a failure differently. On a failure it calls return_to_normal_mode first and then tell_upload_stopped. On a Cancel it tells first and puts the unit back afterwards. The comment explains that a line found dead on the way back is then told on its own. As a result, a cancelled upload can leave the unit in quick-load mode behind an unanswered modal. It can also show two messages for one stop. Inside tell_upload_stopped, the "why" is either the Cancel text (2277) or the reason, never both. So the held failure message cannot ride along with a Cancel.

The fix is to use one order for both paths: restore_modes, hide the transfer display, set the status text, return_to_normal_mode, and then, if platform::all_waits_ended() is false, make a single call to tell_upload_stopped with L.held_failure_message. In tell_upload_stopped the Cancel line and the reason become independent. The Cancel line is added when cancelled is true, and the reason is added whenever it is not empty. I am not adding a separate after-the-stop notice. The whole point is one message per stop, and the held failure message already carries what the link found. The related link changes probably matter here. A Cancel now ends a write's wait at once, and the put-back's "/LOADNORM" wait accepts any line. So return_to_normal_mode should not hang while the user waits for feedback, and the status bar shows the stopped text meanwhile.

The tests should pin down several things. In the "cancelled, then the line died" case there is exactly one message, and it holds both the Cancel text and the 1299 no-answer text. "/LOADNORM" goes out before the message. The write that was waiting at Cancel now counts as unconfirmed, not done. For example, P82 moves from done to unconfirmed in the third-write Cancel row. Any remaining expectations of a message after the stop should go away.